When a host script has bad lines, the error messages quote the offending text verbatim. A script with terminal escape sequences, stray bytes, or a binary file given by mistake can therefore write control codes to the terminal or produce huge messages. A script full of bad lines also produces one message per line. Quoted text should be escaped so it cannot steer a terminal, long pieces should be cut short, and only the first dozen errors should be listed, with a count of the rest.

Today ParseScript builds its errors by concatenating raw script text. That covers "unknown command: " plus the first word, "the plug-in has no command " plus the argument, the plug-in name in "no plug-in named", and the variable-name messages. LoadScript then prints every error to standard error, prefixed with the path. Nothing escapes ESC, BEL, C1 controls such as U+009B in UTF-8, or malformed bytes. A line as long as a library's data is copied whole, and 500 bad lines give 500 messages.

I want one quoting routine that every error message uses, and I want it in place of ad hoc filtering at each message site. It escapes unprintable bytes as \xHH and cuts at a fixed byte budget, kShownBytes, which is 60. The cut must never split a UTF-8 character or an escape, so the shared EscapeUnprintable in the platform text layer does the work and the host wraps it as Shown. ErrorsToTell keeps the first kToldErrors errors and appends "and N more bad lines". Only the telling is capped; ParseResult still holds every error. The host's refusal path should use both, and it should also escape the script path.

The test should pin down the exact escaped text for an OSC title sequence, a CSI in a command argument, a C1 control in a plug-in name, and an ELF-like binary line. The binary line must end in "..." after ten \x90 escapes, and every error must stay within 100 bytes. With 500 "bogus" lines, the told list has kToldErrors + 1 entries, line 12 is the last one quoted, and the tail reads "and 488 more bad lines". A single error must pass through unchanged.